The document browser's preview pane and the documents menu panel have no keyboard shortcuts. Someone working in the preview pane has to click the toolbar to go back, go forward or go up a level. In the documents structure or the preview's list, running a context-menu entry means opening the menu with the mouse or the context key. Both panes should honour the browser's shortcut table (table 1051). The moves should obey the same rules as their buttons, and menu keys should act only while the list or structure has the focus. Keys typed into a label's edit box must still reach that edit box.

Today PreviewWnd sets up its command bars in OnCreate with options, a tooltip style, icon sizes and keyboard cues, but it loads no accelerators. Its message handling has OnNotify, which forwards to the visible browser, and nothing that deals with keys. DocumentsMenuDlg is in the same state. So no shortcut key has any effect in either pane. I plan to load the shared table into each pane's bars, using the helpers in BrowserKeys, and route the resulting WM_COMMANDs myself.

Routing has two halves. First, PreTranslateMessage: the XTP dialog base sends keys to the bars first, and that would steal keystrokes from an in-place label edit. So when BrowserKeys::IsKeyForAnEdit says the key belongs to an edit, I skip the bars' handling and call the plain CWnd path (DockingPaneChildWindow in the menu dialog). Second, OnCommand. Any message with a nonzero lParam comes from a control, not an accelerator, so it goes straight to the base class. For kLevelUp, kBack and kForward I want the key to do exactly what the button would. It should act only if that button exists and is enabled and the bar is visible. Otherwise it swallows the key and returns TRUE, so a greyed button can't be reached through the keyboard. For menu commands, I considered duplicating each action in code. Building the context menu with the browser's own ShowContextMenu at CPoint(-1, -1), never displaying it, and letting RunMenuEntry fire the matching entry is better. That keeps the enabled state and meaning of each entry in one place. The temporary popup bar is released with InternalRelease afterwards.

There are a few edge cases. A menu key should only act while the browser window itself has the focus, so a key pressed while the toolbar or an edit has the focus does nothing. It is consumed, not passed on. I also need to handle GetVisibleBrowser or GetCommandBars returning null. Commands that are not ours fall through to the base unchanged.

Alongside this, DocumentsMenuDlg gets the same treatment: it uses StructureView::BuildContextMenu on the shown view. The header declarations need the overrides. Separately, the structure views gain tooltip support tied to a setting. There are things a test should pin down. Back, forward and level-up act with an enabled button and do nothing when it is disabled or the bar is hidden. A menu key runs the entry only while the list has the focus. Typing a shortcut letter into a label edit reaches the edit, not the command.